A warning about a place's dates of validity, and the choice of a place, each look at several place records. Today every one of those looks decodes the raw record again: the name, province, code and other short fields are each re-parsed from the bytes on every call. These lookups are on a hot path, so the repeated work adds up. Each place record should be decoded only once per loaded database. Later lookups should return the already-decoded fields without copying them, and their values must stay exactly as they are now.

Right now `BancaDati::Localita(n)` is an inline function. It finds record n in the file buffer `record_` and builds a `Luogo` by value on every call. To do that it runs the private static `Testo` helper over the four short-string fields, which clamps each length byte to its capacity, and it assembles a little-endian int16 from bytes 46 and 47. The `FontiVigore` interface also returns `Luogo` by value, so the warning code copies the struct as well. Since a warning or a choice of place touches several records, the same records get decoded again and again.

I want to decode every record once, in the constructor, right after `LeggiTutti` and `NumRecord`, into a vector with capacity reserved to `numLocalita_`. After that, `Localita` just returns a const reference into that vector. The string views inside `Luogo` still point into the file buffer held by `loc_`, so they stay valid for as long as the object lives. I'll move `Testo` and the field decoding out of the class into free functions in the source file, because only the constructor needs them now, and the header can then drop `<algorithm>`. The `FontiVigore` virtual has to change to return `const Luogo&`, and callers such as `AvvisoVigoreCodice` should bind by reference. Any other implementers of that interface still need a look.

As for edge cases, with zero records the vector is simply empty. The decoding must be done before `VerificaLocalita`, in case that check uses `Localita`. A test should pin down that every field matches the old decoding, including a length byte larger than the capacity and a negative int16. It should also check that repeated calls return the same object.